Editing a line in a page's content can damage the document in ways that are hard to see. An edit block is trusted on its marker alone. A block whose marker names other text than it draws, or whose marker is malformed, can hide a transformation or colour that an edit then silently drops. Text written with a font's own codes may use codes that have no width, so glyphs pile up, or may skip codes that the font's ToUnicode map does name. A line written as outlines must stay editable and must later be rewritable with plain codes.

Two things go wrong today. The first is which codes the encoder may write. For a font without an /Encoding, it treats any code whose text is only WinAnsi's guess as off limits. That holds even when the font's ToUnicode map names the code explicitly. So a subset numbered in order of first use, with é at 0x01, "t" at 0x02 and space at 0x03, cannot be written with its own codes. The second is that the encoder pays no attention to /Widths. A font whose /FirstChar is 65 and whose /Widths are [600 0] gives B a width of 0 and gives C none at all. A viewer draws B with a width of 0 and C with /MissingWidth, and the text collapses. I want the encoder to accept only codes with a declared, non-zero width. Codes the ToUnicode map names should count as known even below 0x20. A space past the widths should become a gap in the TJ array rather than a code.

The edit-block side is worse. The walk lists a block between the markers under its marker's text and width, whatever the body actually draws. The rewrite then replaces the whole body. A forged marker around a body holding a cm and an rg therefore makes an edit drop the scale and the red colour. A malformed marker, such as a nan width with no end marker or hex containing a G, makes the rewrite misbehave instead of editing the text the body draws; it probably treats the edit as an insertion. The cause is a single decision: the marker is trusted on its own.

I intend to list a block as an edit block only when the marker parses and the body draws exactly the marker's text. A body that draws that text but holds a transformation, a colour, a graphics state, unbalanced q/Q, or a font or spacing left behind is listed and locked. Replacing it would carry that state away. Anything else is not a block. Its body's operators are ordinary content: they are kept, and only its show operators are rewritten. I considered dropping every marker on sight. But the bodies this code writes itself, including the outlines under the invisible layer, must remain editable blocks. Trusting nothing would break re-editing.

For the rewrite tests, I check that specific pieces appear in order in the new content. For the forged block, the cm and rg stay, the new block follows with marker width 20 and the hex of "Paid", and "(Next) Tj" follows that. For the nan case, the old marker line stays and a fresh block follows. For the bad hex case, the stray end marker is kept after the new TJ. In every case neither "Hello" nor "Pay" may survive. The lines reparsed from the result must be exactly the expected texts. The next line's left and bottom must match what they were before the edit. A genuine block that draws its text beneath a cm must return "error 1" rather than be rewritten.

An outlined line also needs a case. Rewriting "Hi" as "été", with a font that lacks é, produces outlines. That result must parse back as one line reading "été", marked edited and editable. Rewriting it again as "Yo" must replace the entire outlined body with a plain code block. I pin the exact output string so the BT/ET splicing around the outlines is checked.

Beyond this file, the page-font code has to work out which codes are writable. That means declared widths, measured widths for standard fonts, and ToUnicode-named codes. The text-line walk needs the validated block listing. Its own tests should cover each kind of body: one drawn from codes, one drawn from outlines, one with a colour inside a balanced q…Q, which stays editable, and each locking case. I would also add a producer-style document, a Word print with /Widths ending at /LastChar 89, to check which edit blocks end up written as codes and which as outlines.